The main window's tree pane and list-view pane are still empty placeholders. They take focus but show nothing, and their accessors return null. The project tree should appear in the left pane and the list view below the display editor. After startup, the tree should show the loaded project and the list view its variables, just as after a load.

Today BuildClient fills panes 0 and 2 with bare frames from MakePlaceholder, named "paneTree" and "paneList". GetViewTree and GetViewLst return nullptr and are typed as QWidget. I will give the frame real CViewTree and CViewLst members and have the accessors return them with their proper types. The header then needs forward declarations of both classes. The tree takes the list view's core, because it reaches the list's providers, so the list view has to be built first. The destructor deletes the tree before the list for the same reason, next to the existing delete of m_viewDc. The placeholder helper goes away.

The views also need a first update once Create has run the start load. That goes into a new ShowStartedProject, called after UpdateTitle. With no project loaded it only builds an empty tree. Otherwise it rebuilds the tree under the project file's name and switches the list to variable mode on provider 0. The test should check that the accessors equal Pane(0) and Pane(2) and that the object names stay "paneTree" and "paneList". That probably means the views set those names themselves, which still needs a look.